Writing the square PHYLIP distance matrix is slower than it should be on large inputs. Each value is already formatted only once and copied to its mirror cell, but putting each output row together still costs noticeable time, because every cell is appended to a growing string one piece at a time. I want row assembly to be cheaper for big matrices. The output must stay byte-for-byte identical: the same "%.17g" numbers, -0 written as 0, names padded to ten characters, one line per row, and rows written in blocks as now.

Today `upper_row` formats the cells right of the diagonal into a `std::string`, reserving 25 bytes per cell, and records where each cell ends. Each number goes through `append_number`, which uses `to_chars` on a 32-byte stack buffer and then appends that buffer to the string. `assemble_row` then builds row i in a `std::string`. It assigns the name, pads it to ten characters, and appends the cells left of the diagonal one by one from the rows above through `cell()`, which returns a `string_view`. It then appends the diagonal value, the row's own upper text and a newline. Rows are assembled in parallel in blocks of `kBlockRows` and written in order.

Nothing there is wrong. The cost is in the inner loop of `assemble_row`, which runs about n²/2 times in total. Every cell is a variable-length `string` append, so each one carries a capacity check and a memcpy whose length is only known at run time, for a payload of at most 25 bytes. `append_number` also goes through the stack buffer and an append for every value. At this size that overhead is probably a large share of the time spent outside formatting.

The plan is to give up `std::string` in both places. Each upper row gets a raw, uninitialised `char[]` of `kCell * (n-i-1) + kSlack` bytes, and numbers go straight into it. `put_number` writes the blank and calls `to_chars` with `out + kCell` as its limit, since a blank plus at most 24 characters of "%.17g" fits in 25 bytes. For the mirror cells I copy a fixed `kSlack` of 32 bytes from the cell's start and then advance `out` only by the cell's true length. A constant-size memcpy compiles to a few moves instead of a library call, and the extra bytes past the cell are overwritten by whatever comes next. The row buffer sits in a small `tRowText` that keeps its allocation from one block to the next and grows only when a row may need more room. I considered keeping strings with resize-and-overwrite or streaming cells straight to the ostream. The first isn't available to me, and the second would serialise work that runs in parallel today.

The bounds are what need care. When reading, a cell starts no later than the upper row's used size, so reading 32 bytes from there stays within size plus `kSlack`, which the allocation covers. That holds for the last cell as well. When writing, a row has n cells of at most `kCell` bytes, plus the padded name and a newline. So `padded + kCell*n + kSlack + 1` covers the final over-copy even when it is the last cell left of the diagonal. For n = 1 the upper row allocates only the slack and its `size()` is 0 through the empty `ends`. The -0 case still relies on adding 0.0. Names longer than ten characters are copied unpadded, as before.

No other code should need to change. `write_phylip_matrix` switches `rows` to the new buffer type and writes `data.get()` with `size`, and the function's signature stays the same.

A test should compare the output exactly against the known format. It should cover n = 1, n that is not a multiple of 64 and spans several blocks, names shorter than, equal to and longer than ten characters, zero diagonals that come out as 0 and not -0, and values whose "%.17g" text reaches the full 24 characters, such as negative numbers with three-digit exponents. That last case exercises the widest cells next to the slack.